The Select Vault screen clears the console and draws its header by hand, so a change of window size while it waits for a key leaves it garbled instead of drawing it whole again, as other forms do. Two faults in forms also need fixing. If the console fails while a form is first drawn, the form stays registered as the current one. And when an outer form is drawn again, the nested form on top of it loses the console.

At present `DrawAgain` points the current console at `inner_`, replays the steps, and then sets the current console back to `this` on both the normal and the exception path. That is only correct when this recorder was the current console. When a nested form is open and an outer form replays, the nested recorder's console is lost. I will save `&CurrentConsole()` before the switch and restore that saved value instead.

The constructor links the recorder into `g_currentForm` before calling `Open()`. If `Open()` throws, the constructor never finishes, so the destructor never unlinks it. `g_currentForm` is then left pointing at a recorder that `recorder_` has already freed. Calling `Open()` first means nothing is installed until the header is drawn. `previous_` is still only recorded, so a failure there changes nothing.

For Select Vault, I will replace the `Clear` and `DrawHeader` calls with a `FormScreen` that stays alive for the rest of the function. That means its key reads must go through the open form. The "form if open, else current console" fallback sits inside `ReadPromptKey`, so I will move it into a public `ReadKeyOnForm` next to `CurrentFormScreen`. Probably the key reads in that function should call it. The scripted console's `WaitForKeyOrResize` currently throws when the script runs out. I will let it return true and leave the failure to the key read that follows, so a planned failure still surfaces there. Tests should pin down three things: the vault list drawn whole again after a resize, a nested form keeping its console across an outer redraw, and no current form left behind when the first draw fails.